Every time the completer or the command describer looks at a command's arguments, each of that command's argument declarations gets copied, and a name table is rebuilt, just to be read once and thrown away. These declarations already live for the whole program. Listing a command's arguments should cost no more than listing where they are, while the completion output stays exactly as it is.

Today `completionDefinitions` builds an `ArgumentSet` for the last command on the stack at default visibility. It moves each named or positional definition out of it into a fresh vector of `ArgumentDefinition` values, then appends the builtin flags. `completionOptionNames` walks that vector for named definitions and collects each name's synopsis. `ArgumentSet` itself holds copied definitions plus an `unordered_map` from names to positions. I am changing `ArgumentSet::content` to hold `const ArgumentDefinition*` into the command's own declarations and dropping the map, since `owner` can scan a handful of names faster than it can hash one. That means this function hands out pointers too, rather than copying each definition again at this layer.

The first loop is sound because the pointers aim at the command's definitions, not at the temporary set. The builtin flags are the risky part. I take `&flag` while ranging over `builtinFlagDefinitions(stack)`, and that is only valid if it returns storage that outlives the call. If it returns a fresh vector, every flag pointer dangles once the loop ends, so I need to check its return type. The describer makes the same change to its kind filtering, at private rather than default visibility, with `->` and a dereference. A test should pin down that the option names, builtin flags included, come out unchanged and in the same order.